The PBO unpacker currently normalises entry names that contain dot-dot segments but still end up inside the output folder, such as "a\..\inside.txt" or "sub\..\a.txt", and writes them to disk. This lets one entry quietly stand in for, or overwrite, a file stored under another name: a later "sub\..\a.txt" replaces a.txt's contents. Only entries with plain paths should become files. Any name that reaches its target through dot-dot segments should be passed over like the entries that would land outside the folder, and left out of the file count and total size.

Right now the unpacker skips entries that would resolve outside the target folder, rooted paths, and upward climbs. Entries whose path goes down and back up again get resolved and written. In the passed-over test, "a\..\inside.txt" is written as inside.txt with two bytes, so the summary reads two files and six bytes. In the duplicate-names test, "sub\..\a.txt" is the last entry of that name the run reaches, so a.txt ends up as "three". The cause is that the check looks at where a path ends up, not at how it is spelled. Any spelling with a ".." segment acts as an alias for some other name.

I would rather reject every name that contains a ".." segment, or more broadly any non-plain segment, than keep resolving paths and comparing them against the folder. Resolving leaves the aliasing open. A rule about spelling is simpler and can't be fooled by how the path is normalised. I need to check that the existing skip path covers this case, so the entry's bytes are still consumed and the rest of the archive unpacks. The skip should also feed the same counters, so filesUnpacked and the display summary drop the entry.

The tests should pin down three things. The tree holds only good.txt with four bytes. The outcome and summary report one file and four bytes. In the "all read" case, a.txt keeps "two", the last plain entry of that name, while the cut-off case stays as it is. It is probably also worth checking segments like "." or empty segments between separators. Whether those count as plain still needs a look at the path-splitting code.